The board is getting an undo history that saves and restores rectangles of the picture's pixels around each pen stroke, time stamp and clear. The test double of the drawing surface cannot support this today. It only records drawing calls and leaves its pixels exactly as they were created. That means no test can check that undo brings the right pixels back. The surface in tests also needs to report the box that a piece of text occupies and give direct access to its pixel memory, the same way the real Windows surface now does.

Right now RecordingSurface wraps a RecordingCanvas and a Bitmap. Polygon and TextOut hand the call to the canvas and nothing else, and ToBitmap returns the bitmap it was built with. Its own comment says drawing is only recorded. The Surface interface is gaining two pure virtuals: Pixels, which returns a PixelRows view for the undo history, and TextCell, which returns the box TextOut fills. That is enough to stop the test double compiling. Even if I stub the two methods, undo tests would be copying and swapping pixels that never change, so they could not tell a correct restore from no restore at all.

So the double has to paint something visible, but only crudely. I won't rasterise anything. A polygon fills the bounding box of its vertices, with each point treated as a one-pixel box and merged through Rect::Union. A text fills its cell. The colour is the brush colour, because the model sets the brush before it draws. StampTime, for example, switches to clWhite and then back to selected_. Pixels hands back the bitmap's own buffer: data, Stride, Width, Height, BitsPerPixel. Edits made through it therefore land in what ToBitmap returns.

TextCell in GdiSurface comes from the real text extent, and I can't reproduce that here. I'll use a fixed rule instead: sizePoints pixels per character and twice that in height. Characters are counted as UTF-8 lead bytes, meaning every byte that is not a 10xxxxxx continuation byte, so multi-byte text still measures one cell per character. The rule is easy to predict in tests. StampTime adds its own margin around the cell, so the saved area should still cover what gets painted.

There are several edge cases in Paint. I only paint at 3 or 4 bytes per pixel. At other depths, and for system colours, clNone or clDefault, it does nothing. Those have no plain RGB value to write, and pretending they do would make the tests lie. The area gets clipped with the new Rect::Intersect against the bitmap bounds, because strokes can stray off the picture. I write the colour bytes as red, green and blue taken from c >> 16, c >> 8 and c. This probably needs a look against Bitmap's layout and ColourValue's byte order, so the tests compare what they expect. An empty polygon paints nothing. The includes need algorithm for count_if and Colour.h for IsSystemColour.

Tests should pin down three things. First, a stroke changes the pixels inside the saved bounds. Second, undo restores them exactly. Third, a stamp's cell fits inside the area it saves. I'll also add direct checks on the double itself: clipping at the edges, nothing painted for clNone, and the character count for UTF-8 text.